The sources don't consistently match the project's clang-format style, so running the formatter rewrites code such as the bucket lookup in the symbol table. Bring the code in line with formatter output so formatting checks stay clean, while keeping hand-aligned tables readable.

In `LookupSymbol`, the reference to the bucket head is split by hand. The second index sits on its own line, lined up under the first bracket. The formatter lays this out differently: it breaks after the `=` and keeps both `HashClass(UpperChar(...))` subscripts on one continuation line. I'll take the formatter's layout rather than wrapping the statement in `clang-format off`. The off/on guards are worth it only for the data tables in the tests and scanner, where column alignment carries meaning. This is an ordinary expression, so exempting it would just leave a spot that drifts from the style.

Behaviour doesn't change. The head is still chosen by the hash classes of the first two upper-cased name characters, an empty bucket still gets a `NewSymbol`, and the sorted walk along `next` is untouched. No new test is needed for this file. The existing chain-ordering and invariant checks in the symbol tests should keep passing, and a fresh formatter run over the tree should come out as a no-op.